A user IR's wet level depends on the sample rate its file was recorded at. The same room saved at 48 kHz and at 96 kHz should sound equally loud through the reverb, and equal to a venue recording of that room. It does not, because the higher-rate file holds more samples per second for the same sound. I want the wet level to depend only on the room, not on the file's rate or the session's rate. Venue IRs must keep exactly the gain they have today, bit for bit, so existing sessions sound unchanged.

Today IrLevel::gain normalises an IR by its mean channel energy per sample at its own rate, bringing it to normalisedLevel² unless it is at or below silentEnergy. It then multiplies by ownRate / sessionRate to undo the growth a rate conversion causes. That makes the wet level independent of the session rate. It does not make it independent of the file's rate. A room recorded at twice the rate has twice as many samples of the same height, so its per-sample energy sum doubles. Normalising that sum treats the two files as different rooms. Working it through, the old gain is too high by a factor of sqrt(ownRate / 48000) compared with a level based on energy per second.

The fix is to count energy per second instead of per sample. I convert ownRateEnergy to what it would be at a fixed reference rate, ownRateEnergy * referenceRate / ownRate, and normalise that. The conversion factor becomes referenceRate / sessionRate. I set the reference rate to the venues' rate, 48000. At that rate the energy factor is exactly 1, so a venue's gain is computed from the same values as before and stays bit-identical. I could have normalised venues separately, but then user IRs at 48 kHz and venues would still share one rule, while files at other rates would get a second one. A single reference keeps one path.

The reference rate has to match IrCatalogue::nativeSampleRate. The header should not depend on the catalogue, so I add a static_assert in IrLevel.cpp to tie the two together. The silentEnergy test now applies to the energy at the reference rate. That shifts the silence boundary for files at other rates, which is consistent with the new rule. The comments in UserIrSource and at the levelGain helper should be reworded to describe energy per second. The call sites themselves keep the same arguments.

Tests should check three things. The same impulse response, resampled to 96 kHz and to 48 kHz, gives matching wet levels within tolerance. At any session rate, band-limited material keeps the same level. A venue's gain equals the old formula exactly.